The background thread that loads all thumbnails hands each progress report to the GUI thread and then blocks until that one report has been served. Whenever the GUI thread is busy, for example in a long handler or a dialog, loading stalls after every single thumbnail. Every report also posts its own queued call. The loader should be able to keep several reports waiting and have them served in order with fewer posted calls. It must still end only after the done report and every earlier report have been handled.

Right now HandOver acquires FSlotFree, writes the single FReport, releases FSlotFull and posts a queued Serve for each report. Serve takes FSlotFull with tryAcquire, because the waiting owner may already have served the report. It then calls OnProgress or OnDone and releases FSlotFree. With a single slot and a single permit, the worker runs in lockstep with the GUI thread, and each report costs one queued call. DoDone waits for its report by acquiring and releasing that one permit.

I'll turn the slot into a small ring buffer. The worker is the only writer and advances a write index. The GUI side is the only reader and advances a read index. FSlotFree has to start with one permit per ring entry, which means a change in the constructor or header that still needs a look. DoDone then acquires all of those permits, so it only returns once every outstanding report has been served, not just the last one. For fewer posts, an atomic "serve pending" flag decides whether HandOver posts a call. Serve drains in a loop until tryAcquire fails. The flag is cleared before draining. A report handed over after that point is either picked up by the loop or posts its own call, so none can be stranded. The tryAcquire check still covers the owner serving reports itself while it waits. That path needs a look to make sure it also goes through the ring-reading step.

Tests should check that progress arrives in order and none is lost. OnDone must fire exactly once and only after all progress reports. A burst of reports should drain through a single queued call. Device-loss tests around transfers should keep passing.